When "rename" is chosen for existing outputs and a file with the output's name turns up while a task is still running, for example from another program or a second run into the same folder, that file should not be replaced. The task's output should instead go to a renamed path such as clip1_1. The status tool tip should say where the output went and which file appeared meanwhile, so the user is not left wondering.

The rename choice probably only looks for a clash when the task starts. A file that appears under the output's name while the encoder runs is then likely overwritten or moved aside when the finished output is put in place, so the user's file is lost even though they asked for renaming. The check has to run again at the point the output is placed. If the target now exists, the rename rule is applied once more, giving the first free suffixed name, and the task's recorded output path is updated to match. Doing it once at start is not enough, because the race happens after that. I also need to look at how the overwrite and skip choices act in the same late case. I still need to check whether the status tool tip already lists the output path. It should now also name the file that appeared while the task ran. The test uses a fake encoder that runs touch on the output path before it finishes, with rdbRename checked. It expects the task to be Complete and clip1 to stay empty, not hold the encoder's output. It also expects the Output of row 0 to be clip1_1 holding "fake output\n", and the tool tip to contain both "Output: " with that path and the "appeared while the task ran" note.